The comment on Map::createHulls says only that it gives solid wall tiles shadow hulls in the lighting's system. It should also say that the map is lit by the lighting passed in, so callers know what the map is left with after the call.

Today the comment describes createHulls as placing a hull of the shape in shapePath, centred on each solid wall tile, into "the lighting's system". It also says that without the shape file the program ends at once. It says nothing about the map itself taking on the MapLighting it is given. Callers such as the CreateHulls and MapDraw benchmarks copy map->lighting and hand it back, so the contract matters to them. I want the comment to say outright that the map is lit with the given pieces and that the hulls go into their system. I am not splitting this into two separately documented steps, because the call probably does both together, and that implementation still needs a check against the new wording.

The shape-file behaviour and the default "data/testShape.txt" stay as they are. The benchmarks now open the game window through a RunningGame guard, so the lit draw measures the full composition. A test should check three things. After createHulls, the map draws with the lights that were passed in. Every solid wall tile in that system has exactly one hull. A missing shape file still ends the program.